The AppModel class declares a long run of private members directly in its header: settings, the calendar reader, the clock, the time zone, the locale's weekend and first weekday, clipboard, handoff and URL hooks, reminders, the roll-over-held text, the external error and the reminder sync bookkeeping. Because of that, every file that includes the header sees these members and their types, and touching any of them rebuilds everything that depends on the model. The wanted outcome is that this service and bookkeeping state lives behind a private implementation the header only forward-declares. Behaviour must stay exactly as it is.

Right now AppModel keeps fields such as zone_, weekend_, localeFirstWeekday_, rollOverHeld_, remindersSynced_, externalError_, settings_, readEvents_, clock_, clipboard_, takeHandoff_, openUrl_, reminders_ and syncObserver_ as ordinary members. They are set in the constructor's initialiser list or body, and they are read across several implementation files. In this file they show up in weekendShares, footnote, refresh and rollOverTo. None of this state is part of the public interface, yet it sits in the class declaration, along with whatever headers its types need.

I want to move these members into a State struct and reach it through a std::unique_ptr, d_, which the constructor creates first. The header can then forward-declare State. Only the .cpp files that actually touch the state include a new appmodelstate.h. A ready alternative is already in the code: sync_ is a std::unique_ptr<SyncState> with its own header. I could fold everything into that, but SyncState is about sync. Mixing the zone, clipboard and roll-over text into it would blur what it is for, so a separate State is cleaner. Inline setters in the header that call assign also move into the .cpp, so the header no longer needs their bodies.

In this file the work is a mechanical rename. d_->weekend is checked against days[5] and days[6]. d_->zone drives Day::fromDateTime when no day is pinned. d_->rollOverHeld gates the retry in refresh and supplies the footnote text. d_->remindersSynced is reset when the day changes. assign(d_->rollOverHeld, unreadable, &AppModel::saveErrorChanged) must still emit the same signal. Because d_ is built before the other initialisers, anything that reads it during construction still works. The std::unique_ptr to an incomplete type needs AppModel's destructor defined out of line, in a file that includes the state header, and I still need to check that. Every other implementation file that used the old members also needs the include and the d_-> prefix.

Behaviour should not change at all, so the existing tests are the check. The ones that matter most: the footnote with a held roll-over, the roll-over retry once the week becomes readable, weekendShares with a custom weekend, and the external-error clearing path. A clean build with no stale member references is part of the check as well.